The character-window benchmark still writes to the character database the old way: it runs a statement and then calls commit by hand, and it builds its fresh database by creating the file, building the schema and committing. The tests now wrap each write in a single write scope and no longer roll back a leftover transaction. The benchmark should do the same. Otherwise it may stop building or quietly measure the wrong work, and its baseline plain update would no longer be comparable with a real Save.

Today freshDatabase removes the file, makes a CharacterDB, calls createDatabaseFile and BuildCharacterSchema, then commit. run executes the SQL and commits. The plainUpdate yardstick in benchEntry calls characterDB().execute and then commit directly, and it ignores both results. otherSave calls documents.update and then commit. All of this assumes the connection keeps a transaction open that the caller closes. The tests now go through QmTest::write and QmTest::run, and TestTransfer's cleanup no longer calls rollback. The tests also call .ok() on what the stores' insert returns. So the database is probably moving to explicit write scopes, and the bench must follow.

I want the bench to mirror the test support: one helper that hands back a ready, schema-built database (null on failure, so freshDatabase just checks it), and one that runs a write inside a scope and reports whether it was made. I'll keep both in a separate bench header rather than reuse the test support, because the bench shouldn't depend on QtTest. plainUpdate should go through run, so the yardstick pays the same write-scope cost as the Save it is compared with. That also means its result is dropped in one place instead of two. For otherSave, the write done by documents.update should be wrapped whole, probably with WriteWhole, instead of being followed by a bare commit. The merge measurement then sees the same transaction boundaries as the real code.

The journal, images and spelling benches probably still call commit directly and need a look too. To check the result, I'd run each mode offscreen and confirm the rows are really written: after the plain update the stored XMLData equals the text, and after otherSave the "Other N" value is there. freshDatabase should return false cleanly if the schema can't be built.